When a paragraph or list item has to move to the next page because a page break would cut it, the headings right above it move with it. That is right when the headings sit low on their page. But when they sit near the top of a page without an explicit page break before them, moving them along leaves that page blank or nearly blank. The block should move alone in that case, and the headings should stay where they are. Headings lower on the page should still move with their text, so a heading never ends a page with its text on the next one.

In keepTextTogether, each block that firstMisplaced reports gets a page break. The break goes before withItsHeadings(block). That function walks back over the heading blocks above the block and returns the first of them, unless that first heading already starts its page through startsPage. So a run of headings that happens to land at the top of a page after ordinary layout, with no PageBreak_AlwaysBefore, still gets pushed to the next page along with the block. Everything above it on the old page is then pushed off, which leaves the page empty or holding only a sliver.

endsItsPage already knows when a heading is close to the top of its page. It refuses to break when the heading's top is no more than five line heights below the page start, using the default font's metrics on the layout's paint device. I want the same test in withItsHeadings. So I am pulling the line-height quantity out into fewLines, and the position check into farFromPageTop. farFromPageTop takes the block's top modulo the page height and compares it with fewLines using a strict greater-than. endsItsPage then uses both. Its old condition, box.top() > pageEnd - page + room, is the same comparison, so its behaviour should not change. withItsHeadings now needs the document, so its signature changes and the call in keepTextTogether passes the document.

The new rule in withItsHeadings is this. Return the block itself when there are no headings above it (first == block), when the first heading starts its page, or when that heading is not far from its page top. Otherwise return the first heading. The first == block case gave block before as well. Checking it first just skips a layout query. A heading exactly fewLines from the top counts as near, so it stays put. A break before a heading that already sits near the top would also probably do little except leave a blank page. So the guard should also keep the loop from producing pages with nothing useful on them.

Two tests would pin this down. In the first, a heading ends up near a page top by normal flow and a long paragraph under it straddles the next break. Only the paragraph should get the break; the heading stays, and no blank page appears. In the second, a heading sits well down a page; it should still move together with its cut paragraph.